Drawing the menu bar badge image is slow the first time, adding noticeable startup delay. Painting the translucent edge plate onto the fresh, clear image makes Qt set up threaded blending work that is not needed. The badge should render as before but without that startup cost.

In paintMenuBarImage, when an edge colour is set, I turn off the pen, set the brush to *edge, and draw a rounded rect grown by reach (half plus mark.edge) around outline. That runs in the default SourceOver mode. When the edge colour is translucent, Qt blends the fill over the destination. The comment I'm adding notes that Qt can spread that blend over new threads, which costs milliseconds at start. The plate is the first thing drawn onto a clear image, so blending against transparent pixels gives the same result as writing the source straight in.

So I switch to CompositionMode_Source just for the plate and restore SourceOver right after. The stroke that follows then still blends over the plate as it does now. This is probably cheaper and safer than changing how the image is allocated or the colour is stored. I'm assuming the image really is cleared before this call, which still needs a check. A test should compare the rendered pixels with a translucent edge before and after the change, and they should be the same.